The serial port class is used from two threads at once: a live tool's reader thread sits in a read while the UI thread writes to the port, adjusts its time-outs or asks for the last error. The class is not made for this today. Its error text, time-outs, put-back input buffer and disconnected flag are plain members that both threads touch without any coordination, which is a data race and can corrupt the error string or the put-back bytes. The class should support one thread reading while another writes or changes time-outs, and a time-out change should take effect from the next read.

Right now ComPort keeps error_, timeouts_, pending_ and disconnected_ as ordinary members. open() and setBaudRate() assign error_ directly, close() clears pending_, and timeouts() and errorString() are inline getters that copy the members with no lock. When a worker thread is blocked in a read and the UI thread calls setTimeouts(), errorString(), or write(), which can also set error_, both threads touch the same QString or QByteArray at the same time. That is undefined behaviour, and QString's implicit sharing does not make concurrent mutation safe.

I'll add one mutable std::mutex that guards error_, timeouts_ and pending_. All writes to error_ go through a private setError() helper so every assignment site takes the lock, which is why open() and setBaudRate() change throughout. errorString() and timeouts() move out of line so they can lock. close() locks only around clearing pending_, after the fd is closed. disconnected_ becomes std::atomic<bool> because it is a single flag read on its own, and a lock there would be heavier with no benefit. I'm not protecting fd_, busy_, device_ or baud_. Guarding them would mean holding the lock across a blocking read, which would stall the UI thread's writes. So I'll state in the header comment that open() and close() must not race with I/O, and that a time-out change applies from the next read. The read path then has to take a copy of timeouts_ under the lock at the start and not hold it while waiting. unread(), flush() and the read code also still need checking so every pending_ access is inside the lock.

A test should run a reader thread blocked in read() while the main thread calls setTimeouts(), write(), errorString() and unread(). It should be clean under ThreadSanitizer and show that the new time-outs govern the following read.